Our privacy tests check that Access targets hold no replaced originals and that our own checker finds no errors. No program other than our engine confirms that the file is still sound after a run and its scrub, where indexes we wrote are rewritten. An independent Access reader such as Jackcess should judge the scrubbed sample too. The large sample is too slow for that, so it should say where it is checked instead.

Today the scrub test for an Access sample whose indexes we wrote counts the changed pages. It compares every row before and after and checks that the scanner finds no original in the target. Every check there goes through our own engine, so a mistake that our reader and writer share would pass unnoticed. Jackcess is the independent judge the other Access tests now call. The judge support header gives me a macro I can put after the scanner check, run on the target path. I assume it skips when the judge is not available, as it seems to in the other tests, but that needs a look. In this test nothing seems to keep the file open at that point, so I do not wrap anything in a scope.

For the large Access sample I would rather not call the judge, because it would take about half a minute of CPU. Instead I leave a comment saying that the small sample is judged after a run and its scrub, in the crash test and the whole-run tests, and that the large one is left to tools/judge-target/check-large.sh. The test should pin down that Jackcess accepts the scrubbed file as sound, with the rows and index entries unchanged.